Picking a line in a grid cell's drop-down list, by keys or by mouse, should go into the cell right away, with no extra Return needed in the cell's editor. The record should switch into edit mode, and a save or a close should store the chosen value. Existing tests that pick from such a list then save with Ctrl+S must keep passing under that behaviour. Today they assume a second Return always confirms the choice.

The test for a selection cut to its column takes the first line of the cell's list with Home and Return. It then looks up a QComboBox in the grid's viewport, asserts that one exists, and sends Return to it to commit the line before Ctrl+S. That matches the old flow, where the closed list left an editor open and the choice only reached the cell on that Return. Once the chosen line is taken into the cell at once, the editor may already be gone, so the hard ASSERT_NE would fail even though the value is correct.

I will make the Return conditional: if a combo box is still open in the viewport, close it with Return, otherwise go on to settle and save. This tolerates both states without weakening what the test checks, which is the saved result. A shared helper in another fixture gets the same treatment. New tests should pin the immediate take-over: a form enters dsEdit and saves the chosen function, and the only row's Automatik is stored when the form closes.